The insert benchmark's total private-memory column (private clean plus dirty pages) moves when other programs start or stop mapping the same libraries. It cannot reliably show whether repeated movie loads leak. It should report a figure that other running programs do not change, so a leak stands out whatever else runs.

Today UssMiB reads each pid's /proc smaps_rollup and sums the Private_Clean and Private_Dirty lines. The header comment claims this does not fall when another program maps the same libraries. That holds only one way. A library page counts as private only while no other process maps it. So when another program starts or stops mapping a library we also use, those pages move between shared and private, and the column drifts with unrelated activity. The fix is to sum the "Anonymous:" line instead. Heaps, stacks and the engine's own allocations sit in anonymous memory, and file-backed library pages are not counted there at all. The parsing stays the same: take the text after the colon, trim it, read the first number as kibibytes. Pids whose rollup file does not open are still skipped. I considered PSS, but it also shifts as sharers come and go.

I rename the function to AnonMiB, because keeping the old name would mislead. That means updating the declaration and its comment in the header, and the CSV column name and the call in insert_bench, which becomes total_anon_mib. I should probably search for any other callers of UssMiB. One caveat is that anonymous pages shared after fork count fully in each process, so the total can overstate. That is fine for spotting trends. A check would confirm that the value holds steady when an unrelated program loads the same libraries.